Each written row in a site history sits as its own row in one table, which makes histories large and slow to read. Rows should be kept packed into blocks in a new schema version. Existing histories must be brought up to it when opened, without losing or changing any row. On a big history the move can take a long time and the program may be killed partway, so it has to pick up where it stopped on the next open. If any row would not come back exactly as it was stored, the history must be left untouched, with a clear message saying why.

Today `open` only passes the test failure countdown to the store. `initialise` returns true once the journal mode is set. `checkSchema` upgrades whenever the version found is below `kSchemaVersion`, and `createSchema` always writes `kSchemaVersion` and `kOldestCompatible`. `upgrade(from)` runs every step from `from` onward, each in one `unitOfWork` together with its version bump. Any non-SQL work of a step (`upgradeWork`) runs inside that same transaction.

That pattern does not fit moving every row into blocks. One transaction over the whole row table could be enormous, and a kill would throw all of it away. So the new `CompactRows` work is marked as batched. Inside the step's transaction only the table statements and the version bump run, and `upgradeWork` is skipped for it. The rows themselves move afterwards, batch by batch, each batch its own transaction. Because the version is already raised when the move starts, a history can be at the new schema with rows still in the old table. So `initialise` asks `compactPending` first, before anything else touches the store, and runs `compactRows` if work remains. A kill during the move then just means the next open carries on.

Since the move is no longer one atomic step, I check before changing anything. `checkCompaction` runs over every row ahead of the step's transaction. If any row would not come back byte for byte, `upgrade` fails with a message that names the history, the step's `from` and `from + 1`, and the underlying error, and the schema stays as it was. Doing the check after the version bump would leave a half-moved history that could not be undone.

Tests need to build histories at older schemas and to control batch size. For that, `open` takes `schemaForTest`, which overrides `FSchema` only when it is positive. `CreateSchema` takes an `upTo` version, and `OldestCompatibleOf` gives the matching compatibility number to write. `upgrade` gets a `to` bound and skips any step whose `from` is at or above it. `initialise` does not compact while `FSchema` is below `kSchemaVersion`, so a history pinned to an older schema is left alone. `rowsPerStep` is clamped to at least 1 so a zero or negative value cannot stall the loop. `say` is stored, probably to report progress during a long move.

Elsewhere, `kSchemaVersion` and `kOldestCompatible` both become 4, because older programs could not read blocks. The read paths (`Head`, `CountRows`, `Rows`) move to block queries and decode rows out of blocks, and the per-row statements go away. `storedRow` now builds from a decoded `THistoryRow` rather than reading query columns. `compactPending`, `compactRows` and `checkCompaction` still need writing, and I should confirm that `upgradeWork` really has nothing to do for `CompactRows`.

Tests should cover the following:
- A history made at schema 3 and opened normally reaches schema 4, and every row reads back identical.
- A `rowsPerStep` of 1 or a small value forces many batches and gives the same result.
- Using the failure countdown to stop the move partway, then reopening, finishes the move with no row lost or doubled.
- A history pinned with `schemaForTest` at 3 stays uncompacted.
- A row that fails the round trip makes the upgrade refuse with the message, and the version stays at 3.